Turning on "Show working" makes the working label appear at once, even before any calculation, so an empty panel is shown. The working should appear only when there is text in it: hidden while empty, shown once a calculation produces steps, and hidden again after a refusal or message that leaves it empty.

Today, clicking the showWorking toggle makes the "working" QLabel visible at once, whether or not it has any text. The tests lock this in. In WordProblemsWindowTest::answers, the test asserts the label is visible straight after the click, and ProgressionsWindowTest::showsWorkingHeadedByItsPanel does the same. So the UI probably keys the label's visibility to the toggle alone, and an empty panel appears next to the inputs. The fix is to tie visibility to two things at once: the toggle is on and the text is non-empty. The visibility has to be re-evaluated every time the working text changes, not only when the toggle flips. The window code, which still needs a look, probably sets the text in more than one place.

The tests should pin down several states. The label stays hidden after the toggle while the text is empty. In answers, the visibility after typing must equal whether the text is non-empty. That covers the cases where a refusal or a message leaves the text empty, and the "stale" text set beforehand must not linger as visible content. In the progressions test, the label becomes visible after command22 produces the geometric sum. Turning the toggle off still hides the label.